The benchmark that measures our own CPU time for encoding to FLV builds its recording by hand. It creates the FLV writer and both encoders itself, describes the stream, attaches and starts them, and then stops and joins them in a hand-written order. The engine headers have moved into encode and output subdirectories, so its includes no longer resolve. More importantly, the benchmark does not start a recording the way the product, the tests and other callers do. It should go through that shared setup so the CPU figure it reports measures the same path and the same shutdown order that users run.

Today OurCpuSeconds makes a CFlvWriteThread and opens the file. It then constructs a CVideoEncodeThread (c.width and c.height as both output and encode size, c.rate, keyframe interval 1, abr_kbps, ABR when abr_kbps > 0) and a CAudioEncodeThread at 44100/16/2/32. It calls SetVideoInfo and SetAudioInfo with the audio encoder's answers, attaches both encoders, and starts video, audio, then the recorder. After polling the recorder's queue depths, it stops audio and video, joins both, stops and joins the recorder, and resets it. That sequence duplicates what the shared output chain now owns, and it is exactly the kind of ordering that drifts between copies.

I'll hand the writer to a recording-kind COutputChain and fill an OutputFormat. Width and height go to both the output and encode fields, along with frame_rate, video_bitrate_kbps = abr_kbps, and average_bitrate = abr_kbps > 0. The format's defaults already give keyframe interval 1 and audio at 44100/16/2/32, the same values the old literals used, so the workload should stay comparable. CreateEncoders can now report failure, which the old code never checked, so I return -1 when it isn't kOk. After that, chain.Start() replaces the manual describe, attach and start, and chain.Stop() replaces the stop, join and reset tail.

The polling loop still needs the writer's queue-depth accessors. The chain's output() returns a COutputThread*, so I keep a raw CFlvWriteThread* taken before the move. According to the header, the chain deletes the recorder during Stop, so that pointer must not be touched after chain.Stop(). It isn't; only getrusage follows. The chain's destructor calls Stop again, and the header says a second call is safe. On the early -1 path the destructor runs on a chain that kept no encoders and was never started. I still need to check that Stop handles that case cleanly.

The includes move to engine/encode and engine/output, plus the chain header. To check the result, the benchmark should still produce a complete FLV and a CPU figure in line with before. The AAC+ test that now records through the chain should still find the SBR flag in the sequence header.